The configuration reader lives in an auxiliary corner of the project as `read_configuration.hpp` in `pelzak::aux`. Yet the LAMMPS exporter, the Python binding and the tests all depend on it. It should become a shared formats component so every consumer reads start files through one public interface.

This test exports the final configuration to LAMMPS text. It then parses that text back with `pelzak::aux::read_configuration` and checks the wrapped positions and the half-step velocities. The reader, `ReadDiagnostic` and `ReadStatus` move into `pelzak::formats`, behind the header `pelzak/formats/configuration_reader.hpp`. So this test has to include that header and use the new qualified names. The memory-buffer overload, its arguments, the `ok` status and the streaming of `diagnostic.text` on failure stay exactly as they are.

I update the namespace rather than keep an alias in `aux`. The other consumers (the reader fault tests, the Python `read_file`, the LAMMPS `read_start`) are moving over at the same time, so a forwarding shim would only hide stragglers. The assertions here stay the same, because the reader's behaviour is not meant to change. What this test keeps pinning down is that an exported file round-trips through the shared reader.